The command-line converter does nothing useful yet. It only answers --help and --version, and for anything else it prints usage and exits with 2. Users want to list the available profiles, probe a media file, and convert files from the shell with the same profiles and settings as the desktop app, without the user's settings file being touched. Bad command lines should still exit with 2. Runtime failures should give a clear message and a distinct exit code, so scripts can tell the two apart.

Right now main compares argv[1] by hand with strcmp against "--version" and "--help" and falls back to printing usage on stderr with exit code 2. That works for two flags, but it will not grow to subcommands that carry options like --set pairs or a source list. So I want argument parsing moved into its own unit that turns the argument vector into a TArguments with a TCommand, and the usage text exposed from there as UsageText. main then only dispatches. Help and version stay in main, and version keeps the same "kestrel-cli" plus GetVersionText output. Profiles, probe and convert go to Run* functions in a separate command unit, because they need the engine, the settings file and the catalogue, and main should not pull all that in.

For errors I'd rather use exceptions than return codes from the parser. Parsing can throw a UsageError, which main reports as "kestrel-cli: ..." on stderr and turns into exit 2, matching today's exit code for a bad invocation. Any other std::exception escaping a command gets the same prefix and exit 1. UsageError probably derives from std::exception, so its handler has to come first. The switch covers every TCommand, and a trailing return 0 keeps the compiler quiet. Tests should pin down exit codes 0, 1 and 2, the stdout versus stderr split, and the unchanged version output.